When the card folder given on the command line is missing, is a file, or cannot be examined, the program still prints its banner and starts searching before it fails, and the report does not say what is wrong with the card. It should refuse such a card at once, with one clear error line, no output and exit status 1. Temporary database files left on the card by interrupted runs also pile up and can fill it; they should be cleaned away.

Today `TProgram::Run` goes straight to the banner and "Searching for files..." without looking at `drive_prefix_`, so a bad card path probably only shows up later as some less helpful error. I want a private `CheckCardFolder` called first in `Run`. It uses "/" when the prefix is empty. `FolderExists` is not enough because it only answers yes or no. I need to tell "does not exist" from "is not a folder" from a path the system cannot examine, so I use `PathKindOf`, which gives back an errno for the last case. That case is reported through `SystemErrorText`. The switch has no default, so a new enum value will be flagged. The errors are `platform::Exception`s, so the caller's catch reports them. The test should run the program on a missing path, on a path with a trailing slash, on a regular file and on a path below a file. For each it should check exit status 1, exactly one error line, empty output, and that the file is left untouched.

Just before `ReplaceFileContents`, I call `RemoveLeftoverTemporaryFiles` on `DatabasePath()`. These leftovers may be exactly what fills the card, so they have to go before the new write. Anything younger than one hour is kept, because it may belong to a run that is still writing. Failures there are ignored, so a cleanup problem never stops the real write.